The publishing test fixture points the process-wide standard preference store at a temporary file and writes the API token into it. Every test therefore shares global state, and the network client reads its token from that global. Each test should own its own preference store and hand it explicitly to the service client and the publishing task, so tests stay isolated and the dependency is visible.

Right now the fixture's constructor calls `PreferenceStore::setStandardPath` with a file in the test's temp directory. It then sets the token through `PreferenceStore::standard()`. The network client and the publishing task seem to reach the token through that singleton, and the task tests keep a free `stored()` helper that reads it the same way. This couples every test to one global store, and which file it points at depends on which fixture ran last. The network code is moving to take a `Preferences` object in its constructor, and `startPublishingTask` takes `preferences_` instead of the session. So the fixture has to supply both.

I give the fixture a `PreferenceStore store_` built on the temp path and a `Preferences preferences_` wrapping it. Both are declared after `dir_` and `session_`, so initialization order is sound. The token goes into `store_`. A `client()` helper builds a `Network` from `preferences_`, the server origin and `session_.get()`. `stored()` moves into the fixture as a const member reading `store_`, which lets the task tests drop their global helper. The includes switch from `plugin/Preferences.hpp` to `vocabulary/PreferenceKeys.hpp` and `service/Network.hpp`. The fault-matrix tests still use `PreferenceStore::standard()` and wrap it in a local `Preferences`, which is probably fine for now. Tests should pin down that a publishing run reads the token from the fixture's own store and that stored values seen through `stored()` reflect what the task wrote.